Several files each carry their own small helpers for reading big-endian and little-endian integers from byte buffers. They differ in name and form but do the same job. The XMIDI reader has one of these, and it also decodes the TIMB count inline. All of this should go through one shared set of byte-order routines, so the copies cannot drift apart and readers see a single name for each operation.

This file defines its own read_be32 inside an anonymous namespace. That helper assembles four bytes most-significant first. The TIMB handling in read_sequence decodes the two-byte count by hand, low byte first. Other files have near-identical helpers under other names: big32, le16, get16 and put_big32. A shared byte-order header now provides read_be32 and read_le16 in the global namespace. Unqualified calls from this file's platform namespace still find them. I include the header and delete the local read_be32. I can't usefully keep both, because a file-local function with the same signature would hide the shared one from the existing calls. I also replace the inline TIMB expression with read_le16(c.body).

Edge cases: the shared read_be32 must give exactly the same result as the deleted one, and read_le16 must widen cleanly to uint32_t. The count-versus-size check that follows it stays as it is. Tests should pin down the chunk-size parsing and the TIMB count using a known byte pattern, including the error "TIMB count runs past its chunk".